The `.json` sidecar written next to each NIfTI export of a VOI file is built by hand. Strings are pasted together with a private quoting helper and a private number helper. Other JSON output in the CLI goes through a shared writer instead. So the sidecar's escaping, float formatting and layout can drift from the rest, and the hand-placed commas and braces are easy to break when fields are added. I want the sidecar produced through the shared JSON writer, with the same keys in the same order, so that it stays valid JSON and matches the tool's other JSON output.

Today `voiSidecar` builds one `std::string` line by line. Every string value built from the inputs, and the keys in `input_files` and `landmarks`, goes through `nifti_json::quoted`, and every number built from the inputs goes through `nifti_json::number`. Commas are placed by hand: a leading `", "` inside lists, a `first` flag in `input_files`, and a trailing `",\n"` after each field. The last field, `program`, carries no comma, and a closing `"}\n"` follows it. The `intList` helper formats integer lists the same way for `voxel_size_mm`, the `grid_to_world` rows and the landmark coordinates. It works, but the separator logic is scattered, and escaping and float output rely on a second small JSON helper next to the shared one.

My plan is to wrap an `std::ostringstream` in a `cli::JsonWriter` and emit the same keys in the same order. The top level is an object. The small nested arrays and objects (`images`, the lists, `input_files`, `chain_matrix`, `landmarks`, `program`) open with the `true` argument to `beginArray`/`beginObject`, which I expect is the compact inline form, so they keep their one-line look. `intList` becomes `intArray`, which writes straight into the writer. `grid_to_world` becomes three matrix rows plus a constant bottom row `{0, 0, 0, 1}` that goes through the same helper, instead of a literal string. The `chain_matrix` floats go through `json.number`, so their formatting comes from the shared code. I prefer this over keeping the concatenation and only swapping helpers, because the writer owns the separators and the nesting. The optional fields (`voi_file`, `input_files`, `chain_matrix`, `landmarks`) can then be skipped without any comma bookkeeping.

The rest of the file, `voiTable` in particular, probably still formats numbers for the `.tsv` table. Dropping the `using nifti_json::number` line would break it. So I add two local `number` overloads: `std::int64_t` through `std::to_string`, and `double` through `cli::shortestFloat`. The table then formats floats the same way as other output that uses `shortestFloat`. `quoted` goes away here. Whether `json_text.h` has other users still needs a look before it can be deleted.

Edge cases. An empty `images` vector must still give `[]`. If every provenance path is empty, `input_files` must give `{}`, not a broken object. An empty `file.fileName` still omits `voi_file`. Paths can hold backslashes or quotes, for example on Windows, so escaping has to be right, and that now depends on the writer. `placement.dim`, `niftiXformCode` and the `int32` values go to `integer`, and the VOI count is cast to `std::int64_t`. The old code ended with `"}\n"`. Whether the writer adds a final newline is something I still need to check if byte-exact output matters to anyone.

Beyond this file, the convert command now gains a `--nifti` option, so these sidecars are written in batch runs too. A uniform writer matters more there. The label-image code also gains an 8-bit variant. That does not touch the sidecar, but the sidecar's `mode` field has to stay exactly `"labels"` or `"masks"`.

A test should parse the sidecar as JSON and check each key and value: `space`, `reference_space`, `mode`, `images` reduced to base names, `voi_count`, `grid_size`, `voxel_size_mm`, the 4×4 `grid_to_world` ending in `[0, 0, 0, 1]`, and `xform_code`. It should also check that the optional blocks appear only when provenance supplies them. A path with a quote and a backslash should round-trip through parsing. The `chain_matrix` floats should parse back to the original `float` values. A case with all provenance paths empty should give an empty `input_files` object.